The end-to-end update sandbox builds its own signing material: its own PKI, CRLs, test installers and trust store. The signature tests already have a fixture set for the same purpose. The two sets can drift apart, so an installer the signature tests treat as refused might be accepted in the end-to-end runs, or the other way round.

I want the end-to-end runs to use the signature tests' material whenever the checkout includes it. The update tests should then expect that material's file names and folder layout. They should still pass on a checkout without those fixtures.

Today `Sandbox::MakeSigningMaterial` writes a minimal PE and runs the sandbox's own script. That script produces `signing/installers/` containing `signed.exe`, `diff.exe` and the refusal cases (`wrong-publisher.exe`, `tampered.exe`, `untrusted.exe` and others), plus `signing/trust.pem`. Every test in this file names those files directly. They appear in the offer JSON (`kBothInstallers`, `FullOnly(...)`), in the expected installer runs and download paths, and in `RefusedSignature`, which reads each file's size from `signing/installers`.

The underlying need is one source of truth for signing material. I plan to have the sandbox run the integration fixture script `make_signing_fixtures.sh` when it exists, and fall back to its own script otherwise. The fixture script has its own naming:
- files live under `signing/files`;
- the full installer is `accepted.exe`;
- the diff installer is `corporation.exe`;
- the refusal cases are `no-full-stop.exe`, `tampered-code.exe` and `untrusted-root.exe`, alongside `unsigned.exe` and `revoked.exe`;
- the trust store is `trust-store.pem`.

Some of these names are unclear to me as names. What matters is the mapping: `no-full-stop.exe` still has to produce "Failed to find valid publisher in certificate.", `tampered-code.exe` has to produce 0x80096010, and `untrusted-root.exe` has to produce 0x800b0109. The expected reason strings stay exactly as they are; only the file column in `RefusedSignature` changes.

I considered keeping the old names and having the sandbox copy or alias the fixture outputs. That leaves two vocabularies for the same files, and it hides which fixture a test actually exercises. I also considered renaming the fixture set to match the sandbox, but that would disturb the signature tests. So the sandbox and these tests adopt the fixture names. The `Layout::installers` path, `DefaultScenario`'s `url`/`diff_url`, `VELMO_TRUST_STORE`, and the no-update answer in the gate tests all move together.

The fallback path is the edge case. When the fixture script is absent, the sandbox's own `make_signing_material.sh` must emit the same layout and names: `signing/files`, `accepted.exe`, `corporation.exe`, the renamed refusal files and `trust-store.pem`. I still need to check and update that script. If I don't, these tests will pass only on a full checkout. Script output now goes to a log under `log/`, so a failure points somewhere useful.

The test changes themselves are mechanical. Several details still matter:
- `DiffInstallerSucceeds` expects the download path `/installers/corporation.exe`. That relies on the file server probably mapping `{files}/installers/` onto `Layout::installers`, which is worth confirming.
- In `DiffAttemptFailsThenFullAttemptSucceeds`, the diff and full installers must keep distinct file names. Otherwise the first three runs and the fourth can no longer be told apart.
- `IncompleteDownload` builds `{files}/fault/<fault>/accepted.exe`, so the fault routes probably serve from the same folder and need the new name.
- `RefusedSignature` computes the expected `FileSize` from the real file on disk. The path must be `signing/files`, or the size read fails instead of comparing.

The existing tests should pin down the following:
- the signing material actually comes from whichever script ran;
- `accepted.exe` and `corporation.exe` both pass verification and run with the channel option;
- each refusal file yields its exact verifier message, including the index and the file size of the file that exists on disk.

Running the suite both with and without the integration fixtures present would confirm that the two scripts agree on the layout.